When a command writes several files, it checks each output only against its own input. An output can still overwrite another input, or two outputs can land on the same file, for example two inputs whose names differ only in case. Examples are the .pfo reports for several maps and a batch bitmap run with its list file. Nothing should be written over an input, and no two outputs should collide. This must hold through links and for files that do not exist yet.

Today the header declares `sameFile`, which compares one input with one output after following links. The report command calls it per file, so `a.pud` writing `a.pfo` is caught only if `a.pfo` is its own input. It misses the case where `a.pfo` is another input. It also misses two inputs that map to the same report. The batch runner probably has no such check at all. Checking pairs in each caller would repeat the logic and still miss clashes between outputs, so I want a single check that sees the whole plan up front.

I'll declare a `PlannedOutput` that pairs an output with its source, empty for a file built from all inputs, like the list. `outputClashes` returns one reason per output, empty when the output is fine. The reasons are the existing "must not be the input file" text for the output's own input, a "must not replace the input" text for another input, and an "also the output of" text for a shared output. The hard part is the comparison. It must resolve `..` and folder links and dangling links before the targets exist, and on a case-sensitive system it must keep `a.pud` and `a.PUD` apart. A test should cover each of these and a clean output.